When the closest-match search can't settle a window with a cheap, narrow probe, it puts that window back in line to be examined again later. Among windows with the same ceiling, those put back are re-examined in plain window order, not in the order the ranking chose. As a result, the central window of a level loses its place as soon as its probes fail. I want windows of equal ceiling always examined in the ranking's order, whether they come straight from the ranked list or from the set put back, so the central-first preference holds throughout.

Right now `find_closest_match` ranks the windows with `rank_windows` and then reorders them with `measure_central_first`, so that within a level the central window comes first. It then walks the ranked list alongside a heap, `deferred`, that holds windows whose narrow probes failed and whose bounds were raised. Both the heap's order and the choice between the heap top and `ranked[at]` use `by_ceiling`: highest ceiling first, then the earliest window. That tie-break differs from the order `measure_central_first` set up. Once a central window has been probed in vain and deferred, a tie on ceiling goes to whichever window starts earliest, and the central-first preference is lost for the rest of the search.

Position in the ranked list is the ordering I want, so I'll record it. I'll give `Candidate` a `rank` field, set it to each candidate's index right after `measure_central_first`, and add `examined_before`, which compares ceiling first and then `rank`. The heap comparator and the choice between the heap and the ranked list will both use it. A deferred candidate is a copy of its ranked entry, so it keeps its rank, and ties then resolve the same way on both sides. I'm not changing `by_ceiling` itself, because it still sorts `left` and may be used elsewhere for plain best-first ordering. Reimplementing the central-first rule inside a comparator would duplicate `measure_central_first` and could drift away from it.

One more place needs care. When the search rebuilds `ranked` from `left` (sorted with `by_ceiling`) and clears `deferred`, the old ranks no longer mean anything. I'll renumber `left` after the sort so that `rank` matches its new order. Ceilings are compared as doubles with `!=`, the same exact comparison the ordering already relies on. So only truly equal ceilings fall through to `rank`.

A test should build content where the central window and an earlier window of the same level share a ceiling, and where the central window's narrow probes fail and it is deferred. It should check that the central window is still measured before the earlier one. That probably shows up in which window is reported when similarities tie. A second case should cover the rebuild path, checking that renumbering after the sort keeps the order consistent.